Loading an "http://" address into the single-image I/O component fails today. It aborts as if the format had no reader. Users want such addresses downloaded through the configured proxy and loaded by content. Failures should set Aborting so callers can tell that nothing loaded.

Right now TVivezUzIO::LoadFromFile sends any name whose first seven characters, lowercased, are "http://" down the same branch as an empty name. That branch sets Aborting and calls DoFinishWork. The multi-image component does the same thing through its own branch. So an internet address can never load, and the cause is simply that there is no reader for it. I'll declare a public LoadFromURL on TVivezUzIO and implement it in its own source file. LoadFromFile will route the "http://" prefix there before it looks at the extension.

I'm going by content rather than by extension because a URL's extension doesn't reliably name the format. The multi-image side will reuse the same download and add its own proxy fields, so its LoadFromFile check should forward to its LoadFromURL too. These are the edge cases to settle and then pin in tests:
- An uppercase "HTTP://" should be accepted.
- Another scheme should abort.
- A non-200 status, a truncated body, an oversized body, a timeout or a user abort should each leave nothing loaded and Aborting set.
- An address with no object after the host should finish with Aborting clear.